The relay benchmark's web-watcher check only counts watchers still connected at the end. That doesn't prove they got the game's events. It is also unfair: they follow the measured game, whose thousands of moves a second drop any watcher that falls behind. The check should confirm every watcher received every move of a game played at a steady pace.

Today `WatcherCrowd::readInBackground` starts `reader_`, which loops on `pump(100)` until `stop_`. The header says nothing but `connected()` may be called while it runs, and nothing ever ends the thread before the crowd goes. So the bench cannot read the watchers' `seen` records while they are still being filled. I'll add a way to end the reading: set `stop_`, join `reader_` if it is joinable, then clear `stop_` so the crowd can be asked anything again.

I also need a count of still-open watchers (`fd >= 0`) whose `seen` holds moves 1 through `moves`, each with a non-default `Clock::time_point`. Slot 0 is skipped because moves count from 1. Any watcher whose `seen` is too short fails the check. I'm probably right that pump leaves unreceived slots at the default time, but that needs a look. A bare connection count is what the check relied on before, so I won't rely on it. Tests should cover a watcher that misses one middle move, a closed watcher with a full record, and stopping the reading when no thread was ever started.